When a mail profile, container storage or private-key store has a folder given a bigger disk, that disk can reach the folder as a link out of the store, a bind mount into the store, or a bind mount out of it. If that disk is then the scan folder, nothing inside the protected store should be offered. Today no scan test checks this for each of those layouts. The scan should offer only the disk's own files, the same result as a home that was never changed.

The scan-on-a-linked-home tests already check that protected folders linked into the scan folder are not offered. They do not cover the case where a folder inside a store is reached from the disk. Each store's inner folder ("p/Mail" in the mail profile, "storage" in the container store, "private-keys-v1.d" in the key store) can reach the disk by a symlink out, a bind mount in, or a bind mount out. I want one test that loops over kSecondWaysIn, with the control first. It builds the layout with makeStoresWithASecondWayIn and puts a 60 MB sparse movie on the data disk, above the 50 MB large-file limit. It runs the tool with the data folder as the scan folder and expects exactly "/data/movie.mkv". The store files are also 60 MB, so if any of them were reached wrongly it would be offered too.

The bind mounts need root, so the run goes through runWithBindMounts and skips when that returns nothing. The control has no mounts, so it should still run without root, though runWithBindMounts probably needs a check for how it handles an empty list. The same layouts also need checking at the policy level, the scan-plan-and-run level and the trasher level, which are separate tests.